When the program puts a text with control bytes (a line break or tab, say) into an edit field, the field shows it in its own way, not as the list boxes do. Reading the field back then gives different bytes than were put in, even though the user changed nothing. The field should show such text on one line, with each control byte as a blank, like the list boxes. Reading it back should return exactly the bytes the program set until the user edits it. Captions, labels and window titles should show such texts on one line too.

Today `setTextBytes` hands the bytes to `setText` through `toQString`, and `textBytes` converts `text()` back with `fromQString`. A control byte from a file reaches the single-line field raw, and what the field then shows is up to the widget, probably not the blank the list boxes use. The read-back depends on what the widget kept, so bytes the program set may not round-trip. I'll show the text through `toQStringOneLine`. Because blanking the control bytes loses them, the field has to remember both the bytes it was given and the string it showed. `textBytes` returns the remembered bytes while `text()` still equals that string, and otherwise converts what the user typed. An edit the user undoes back to the same text gives the original bytes again, which is right. The font fitting should measure the one-line string that is actually shown.

The same raw conversion feeds button and menu captions, labels, the index title, the window title and the descendant chart's parent caption. Those should switch to the one-line form too, keeping the `&` doubling. A test should cover three things. A field given bytes with a line break shows blanks. `textBytes` returns the exact bytes. After a real edit it returns the converted typed text.